After hidden displayed rows are removed from the string grid, the work of restoring the current cell and top row, ending the update and reporting changed cells should live in one shared place. Other row-removal paths can then reuse it and behave consistently with row hiding.

Today HideDisplayedRows finishes with its own inline tail. If the old current row is still above the footers, it moves the current cell back to (c, cur) and restores the top row. Otherwise it moves to the last non-footer row if any data rows remain below the fixed rows, or it hides the selection. Then it calls EndUpdate, reports CellsChanged over the rectangle spanning the rows as they were displayed, and clamps topRow to rowCount()-1. This sequence is generic to any removal done inside BeginUpdate. HideRowsImpl and RemoveRowsKeep probably need the same behaviour, so I am moving it into a private RowsLeft(Top, Cur, Col, ExRules, Changed) declared in the header.

HideDisplayedRows passes ExRules as false and keeps the same rectangle it built before. Whether ExRules should change anything inside RowsLeft, and whether the other callers can switch to it, still needs a look. A test should pin three cases. When the current row survives, the cell and top row are kept. When the current row falls into or past the footers, the cursor lands on the last data row. When no data rows remain, the selection is hidden. In each case the top row must end up no larger than rowCount()-1.